The corpus of generated game texts covers every chunk the loaders read except rooms. The game builder and dumper can now produce and read a ROOM chunk, so rooms should be exercised like the other chunks. They should appear in the shapes the loaders must handle: holes in the table, a physics block that depends on the file or entry version, each list including an empty one, sequences on newer entries, and the header's room order. Separately, the header game writes a raw chunk tagged ROOM with four junk numbers. That now collides with a real, parsed chunk and should use another tag.

Today the generator collects game texts in `main`: header games, sequence games with tags, world games and extension packages. The header comment lists the chunks those texts reach and stops at timelines and tags. `HeaderGame` ends with a few raw chunks, one of them `chunk ROOM 1 2 3 4`. While ROOM was unknown that was harmless filler. Now the dumper lists ROOM among its known tags and passes it to `GameRoom_Dump`, and the builder parses `room` blocks, so a four-word raw ROOM payload would be read as a real room table. That is not what this filler is meant to test. I'll rename it to SOND, another four-letter tag, so it stays raw filler with the same numbers.

For rooms I want one function, `RoomGame(version, entryVersion)`, that varies the two numbers that decide entry layout. The entry version lives in the high half of `flags`. I build it as `(entryVersion << 16) | 5` and print it as `0x%08X` through `snprintf`. That needs `uint32_t`, so I'll include `<cstdint>`. The physics line is written only when the file version is at least 6 or the entry version is at least 2, which matches the two routes by which the physics block appears. The sequences line is written only for entry version 3 and up. The rest is fixed: a caption, a code reference to `rc`, a background, a view, two instances (one naming `rc` in the first code slot with -1 in the second, the other the reverse, with different colours and rotations), and a tile. After that come a `room-empty` hole and a third room with empty instance and tile lists. The header's `rooms 0 2` gives the room order, pointing at the two real rooms around the hole.

I'd rather use four calls than one text with everything in it, because entry size changes by version. Calls (5,0), (5,2), (9,1) and (17,3) cover these cases: no physics at all, physics enabled by entry version on an old file, physics enabled by file version with a low entry version, and the newest entry with sequences. A single combined text could not reach the shorter layouts.

Checks belong in the builder's own room tests, not here. Each of these texts should build without errors. The dump should read back the same rooms, with the hole and the empty lists kept. The header game should still build with its raw chunks now that ROOM is no longer among them. It is probably worth confirming that whatever consumes these texts builds all of them and treats a builder failure as an error, so a malformed room shape doesn't silently drop out of the corpus.